In the running game, screen effects never appear. The gameplay asks its host to start, remove and clear effects and to change a prototype's maximum lifetime, but the host ignores every call. Starting an effect shows nothing and returns no pictures, so piece slides, bombs, level sparkles and similar effects are simply absent. The host should pass these requests to the game window's effect lists so they actually run. Anything that cannot start, whether a missing effect file or a missing picture, should be noted once as a missing asset, and the game should carry on without it.

Right now `GameHostImpl` stubs out every effect call. `StartEffect` returns an empty vector, and `RemoveEffects`, `ClearLevelEffects` and `SetEffectMaxLifetime` do nothing. The class comment says so plainly: screen effects have no engine on screen yet. The window now has effect lists, with an upper and a lower layer, prototypes loaded from the effect files, and a cursor. The board view and the benchmark already drive those lists directly. The missing piece is the host, so I'll move the four overrides into their own source file and connect them to `engine_.Effects()`.

The semantics mostly follow from how the gameplay uses `EffectRequest`. A request with no file but with a picture and a path script is a plain slide. It should run as the moving effect, move its picture and end when its path ends, and `StartEffect` should return the picture names it used. `lowerList` selects the lower layer; otherwise the effect goes on the upper one. `RemoveEffects` works by name across the lists. `ClearLevelEffects` empties both layers. `SetEffectMaxLifetime` edits the named prototype's systems in place, so later starts inherit the new value. I considered having the gameplay call the effect lists itself. I'd rather not: the host interface is the seam the game already uses, and keeping effects behind it lets `NullGameHost` stay trivial.

The failure cases need some care. An unknown effect file should return an empty vector and start nothing. A missing picture also means no effect. Both should be logged and reported through `engine_.Missing()`, and repeated failures must not add duplicate entries, so the missing list stays ordered and deduplicated. Every successful start should increment the report's `EffectsStarted`. That way the count distinguishes started effects from failed attempts.

The test should start the engine and check that the prototypes loaded (for example `efBomb.xml`) and that a cursor effect exists. It then runs a slide, checks that it returns `FishStar.png`, sits in the upper layer, and disappears after about 25 passes. Next it starts two named lower-layer effects, removes them by name, and checks that clearing empties both layers. A bad file plus a picture that fails twice should produce exactly `efNowhere.xml` and `Gone.png` in the missing list. It should also check that the lifetime change on `efDropSection.xml` shows up in its first system, and that `EffectsStarted` counts only the five real starts.